Problems found while reading setting.json (a JSON parse failure, a top level that is not an object, or a "projectID" that is neither text nor a number) are written to the general log like ordinary progress lines. They should be reported as problems, the same way the other configuration readers report theirs.

Right now readProjectIdJson writes all three failure cases through the ordinary vypis() stream: the parse failure with the parser's error text, the non-object top level, and the bad "projectID". The successful "Project ID: …" line goes through the same stream. That makes a broken settings file look like normal chatter. The readers for cas.json, users.json and groups.json are moving their failure messages to vypis_problem, so setting.json should match. Otherwise its errors stay the one kind that problem reporting misses.

vypis_problem takes a single string, so I build each message with concatenation, with no trailing "\n". For the parse failure I append chyby after a newline. The success line stays on vypis(). The early return still calls vypis_flush() and returns an empty string, and id still ends up empty on both failure branches. A test should feed an unparsable file, a top level that is an array, and a "projectID" that is an object. Each case should raise exactly one problem and return an empty identifier, while a valid file should raise none.